Passwords held in SecureString can survive in memory after the string is gone. Only heap storage is wiped. A short password kept inside the string object, or left behind in a moved-from string, stays readable. Every copy a SecureString held should be wiped when it is destroyed.

Today SecureString is just an alias for std::basic_string with ZeroingAllocator. The allocator wipes the blocks it hands back, but a short password never reaches the allocator. It sits in the small-string buffer inside the string object, on the stack or in another object, and nothing wipes it. A moved-from string can also probably keep the characters in that inline buffer. I can't change std::basic_string, and wrapping it by composition would mean forwarding its whole interface. So I derive from it, inherit the constructors with using Base::Base, and give it a destructor that calls SecureZero over data() for capacity() bytes. That covers whichever buffer is current, the inline one or the heap one, before the base destructor runs. Declaring a destructor stops the compiler from generating the move operations, so I default the copy and move members explicitly and mark the moves noexcept.

The test builds the string in raw storage with placement new, destroys it, and searches those bytes for the secret. It covers a short string, a string grown with reserve, and a moved-from source. It also checks that the moved-to string still holds the text. The test file needs <algorithm> and the secure-memory header.